The PDF headers of report and list prints name the client, project and user of the request's filter for any key given, even ones the caller's own lists would not show. A header should carry only names that the caller can see in those lists.

Today OVBuildReportPDF takes a platform::db::Connection and resolves the filter's client, project and user keys straight from the database. The list prints do the same through OVNameOfKey and OVPrintHeaderOf. OVNameOfKey checks only OVIsGuidSet before calling the lookup, so any set key yields a name regardless of the visibility rules behind the lists. The fix is to have the name resolution check visibility as well as that the key is set, and a connection alone cannot do that. So I am moving the header lookups into TNameLookupsService, which has the data module and the request context. There, HeaderNames applies OVIsVisibleTo for clients, projects and users before looking up each name.

OVBuildReportPDF will take a TNameLookupsService& instead of the connection, with only a forward declaration in this header. The report controller will pass Service<TNameLookupsService>(). The clients, projects, tasks, times and project items controllers switch over too, and OVPrintHeaderOf probably needs the same signature change. OVNameOfKey then has no callers and can go.

An unset key and a key the caller cannot see both give an empty name. Tests should pin down three cases: a visible client prints its name, a client that is not visible prints nothing, and an empty key prints nothing.